When a test calls SetFrames before starting the fake camera, the camera still starts, but the DESCRIBE reply carries no decoder configuration, because none is ever produced. Clients that need the config then cannot decode the stream. The SDP should keep the test pattern's configuration in that case. Tests also need a way to supply their own configuration bytes, through a public SetConfigBytes call, so custom frames can be described correctly.

Today Start only builds the test pattern when `frames` is null, and only then fills `config`. Once SetFrames has run, `frames` is set, so `config` stays empty and BuildSdp writes an SDP without it. The `customFrames` flag is set by SetFrames but probably read nowhere, so it does not help. I want frames and config to be tracked on their own. I'll swap that flag for `haveConfig`. Start then makes the pattern whenever either one is missing and fills in only the missing one: set frames keep the pattern's config, and a set config is not overwritten. The existing sequence stays: unlock while MakeTestPattern runs, lock again, and check again, so concurrent setters are not clobbered. The cost is encoding a pattern whose frames get thrown away when only the config is missing, which is acceptable for a test fake.

SetConfigBytes stores the bytes, sets `haveConfig`, and calls BuildSdp under `mu`. I still need to check that BuildSdp behaves correctly before Start and expects the lock held, as it does in Start. The header comment on SetFrames should say the pattern config is kept unless it is replaced. A test should issue DESCRIBE after SetConfigBytes on a running camera and check that the reply contains the new config in hex, for example `config=000001B008`, next to `profile-level-id`.